When a table's name is a symbolic link, reopening a kept table trusts the change time of the folder holding the link. The file the link points to lives in another folder and can be replaced without that time moving, so a stale file gets reused. A link's name should be asked again at every open.

Today, in the open loop, a kept table is taken in either of two cases. One is when `verified` is non-negative and equals the settled `folderTime` returned by `letGoGoneKept`. The other is when `f->isAt(path)` says the name still stands for the kept file. In both cases `folderTime` is carried on as the stamp at which the name was verified. For a link this stamp is the wrong one: it belongs to the link's folder, not the target's. A later open could then match it and skip asking the name, even after the target was swapped.

I will split the condition. A standing stamp still breaks at once, because it was recorded only after a real check. When the name itself is asked and answers yes, I ask `fs.isLink(path)` and, if it is a link, set `folderTime` to -1. That way the kept pool records no verification, and the next open asks the name again. `isLink` returns true when it cannot tell, so doubt also forces a fresh check. The NtxBag reopen path needs the same rule, and the file system wrappers need to forward `isLink`. A test should open a table through a link, replace the target, reopen, and confirm the new file is read.